The scalar tail of the Q31 product loop in the synthesis vector code spells out the rounding-up and rounding-down Q31 multiplies by hand. The generic C path does the same. Both should share one definition of this arithmetic instead of keeping their own copies, so they cannot drift apart.

Right now the remainder loop in SynthVec, after the vector body, computes each product as int64_t{a[i]} * b[i]. It adds 1 << 30 for up and 0x3FFFFFFF for down, shifts right by 31, then casts down through uint64_t and uint32_t to int32_t. q31ProductsC in the other kernel file carries the same expression. Meanwhile the saturating and rounding helpers are moving out of the armCOMM implementation into a shared inline header, common/armCOMM_inline.h, in namespace aacd. That header now hosts mulQ31Round and mulQ31RoundDown, so this file should include it and call them.

The helpers must keep exactly the old semantics. That means the 64-bit product, the two different rounding constants, and wrap-around rather than saturation for the (-2^31)·(-2^31) case. I still need to check the inline definitions against that. A test should compare the tail against the vector path for counts that are not multiples of the vector width. It should also cover products at the rounding boundary and the most-negative inputs.